The FTP outlet retry tests record every result the outlet reports from its own thread, and the test thread reads them back while the outlet may still be writing. Today the recorder keeps and hands out a Qt list, whose copies share their storage with the original until one side writes. That makes it hard to see at a glance that a snapshot taken by the test is independent of the list the outlet keeps appending to. The recorder should hand out snapshots that plainly share no storage with the live list, and the retry tests should keep checking the same outcomes.

The `LockedHost` sink guards `m_results` with a mutex. `Report` appends under the lock, and `Results()` returns a copy under the lock. Because `m_results` is a `QList<OutletResult>`, that copy is implicitly shared: it points at the same buffer as the member until either side detaches. The outlet thread's next `Report` then detaches outside the test's view while the test is still iterating its snapshot. The reference counting is meant to handle this, but a reader has to trust copy-on-write across threads to be convinced. I would rather the snapshot be obviously separate.

Switching the member and the return type of `Results()` to `std::vector<OutletResult>` gives a real element-by-element copy when the lock is held, so the buffer the test reads is its own. I prefer this to keeping `QList` and forcing a detach inside `Results()`. That approach depends on remembering a non-obvious call, whereas a vector copy is deep by definition. The copied `OutletResult` values still hold `QString`s, which are themselves implicitly shared, so I will word the class comment in terms of the container. Appending becomes `push_back` instead of `<<`.

Callers have to follow. The two retry tests use `results.last()` and `host.Results().last()`, and those become `back()`. `back()` on an empty vector is undefined, much as `last()` on an empty list asserts. In the first test, `WaitUntil` on the file contents and `Settled(outlet)` come first, so at least one result probably exists by then. In the replacement test, the file check runs first, which implies a success was reported. The helpers `Texts()` and `Of()` also read `m_results`. They probably iterate it with a range-for, which works unchanged, but I still need to look at them. `Of()` is used with `size()` and `isEmpty()`, so whatever it returns has to keep those. The `<vector>` header has to be included.

Behaviour under test does not change. The same assertions should hold: the last result is a success whose text starts with "FTP update, ok!", there is exactly one success, failures and notes pair up, and no skip is reported when a newer playlist replaces a pending retry.